The shell layer's App interface still hands out brisklist's AppContext, so every shell-level stub and test has to pull in application types to compile. The shell should expose its own configuration type, so shell code and test doubles depend only on shell, not on brisklist.

Right now the testing_shell InlineApp overrides `context()` returning a `brisklist::AppContext` and keeps a `brisklist::AppContext ctx` member only to satisfy that override. It runs work inline and has no windows, so it never needs application state. The coupling comes from `shell::App` itself. Since the App interface is moving to a shell-owned config accessor, this stub has to follow. I am renaming the override to `config()` returning `const shell::ShellConfig&` and holding a default-constructed `shell::ShellConfig cfg` instead. I am not wrapping or forwarding an AppContext. The stub has nothing to configure, and a default config is enough.

The same edit has to land in every other App implementation, such as the window-state NoApp and the desktop test App, whose icon setup moves from `default_icon` to the config's `icon`. Callers that used AppContext fields now go through `ctx.shell`. Beyond that, compilation is the main check. The asset resolver tests should confirm that serving and policy work when given a ShellConfig built directly.